When the read-only-folders installer test fails on a folder's permissions, the failure message does not show the two modes in a form anyone can read. The expected and actual modes should appear as plain numbers so a mismatch can be diagnosed from the log alone.

In `ReadOnlyFoldersNeverBlockAnUpdate`, each folder's `fs::symlink_status(...).permissions()` is compared with the `mode` from `step.folderModes` as two `fs::perms` values. `fs::perms` is a scoped enum with no stream operator, so gtest probably falls back to an opaque byte dump on failure. The test passes or fails correctly, but a failure does not say which bits differ. The file-state tests face the same problem and are getting a helper that formats the mode as an octal string. That helper sits in an anonymous namespace in that other file, so it is not reachable here.

Rather than copy it over, I cast both sides to `unsigned` at the one call site. Casting both sides keeps the equality the same while gtest prints plain integers. Decimal is less natural than octal for modes, so I append "(modes in decimal)" to the streamed context. That way nobody misreads 365 as an odd mode instead of 0555. The context and folder name still follow, and the symlink check after the loop stays untouched.